On every intro and mission-briefing page, the "Space: next" hint is centred across the window just below the page. When the page reaches low in the window, the hint is pushed back up to fit and can cover part of the page. The hint should instead sit inside each page, in its bottom right-hand corner, which every page leaves free. This keeps it readable and off the picture. The new-player tests should check the hint there. Tests that are too strict or that no longer match what they read should be corrected too.

Today `Vanto::render` walks `level->missionBriefingSprites`, takes the lowest sprite bottom as `pageBottom`, and calls `drawHint` with a top of `pageBottom + 12`. It clamps that top to `height - font->getHeight() - 12`. `drawHint` always centres the text across the window. For a page that fills most of the window, the clamp lifts the band back over the page. I want the band inside the page's bottom-right corner, where every page leaves room. So while walking the sprites I also track the rightmost edge, `pageRight`. The hint's top becomes `pageBottom - font->getHeight() - 18`, and its right end sits at `pageRight - 24`.

`drawHint` gets an optional right edge, defaulting to -1. With a negative value the text is centred as before, so the start screen and other callers that pass only a top are unchanged. With a value, the text's right end sits at it. I prefer this to a second hint function because the dark band, the font setup and the flooring stay in one place. The header comment on `drawHint` needs to say the text is either centred or right-aligned.

The key-hint test needs new expectations for the five pages. Each page gets a corner: {990, 614} for the first two and {801, 500} for the three briefing pages. The test looks for more than 100 white pixels in a box 220 wide and 64 tall, ending at that corner. The box sits inside the page, so the check fails if the hint drifts back below the page or to the centre. The start-screen check under the logo stays as it is.

While in this test file I fix a few other things. The first-briefing test demands the agent's suit within x 0 to 220. That ties it to one layout, but its real point is that the team stands on the ground. I widen the search to `gameWidth` and change the message to "the agent is not in the picture". The icon test's regex expects the third value in hex, but the `32c` format probably prints the values as decimal. The test should match decimals, expect "0" for the transparent top-left pixel, and also check that a 128 by 128 image follows the 48 by 48 one. The value count check stays as it is.

Two renames come along. `NewPlayer`'s constructor flag becomes `withWindowManager`, because the bare name `windowManager` is unclear next to `startWindowManager()`. The mouse enum value `Side::None` becomes `Side::Released`. X11 headers define `None` as a macro, so the old name is fragile wherever those headers are included, and "Released" also says what the state means. The event pump's uses in `button` and `releaseEverything` need the new name. Any other use of `Side::None` in the project still needs a look.